When an association end has no multiplicity, the XMI writer emits no bounds at all for it. UML then reads that end as exactly 1. The missing multiplicity should survive the export as an explicitly unspecified multiplicity, so that consuming tools do not assume a one-to-one relationship.

Right now Bounds in Writer returns an empty string when the multiplicity text is empty. That means the end gets no lowerValue or upperValue elements. In UML, absent bounds default to 1..1, so an end that the source model left open is exported as mandatory and single-valued. That is wrong information, not just missing information. I could skip the end or pick some sentinel range like 0..*, but either choice invents a constraint. The honest encoding is both bounds present, typed uml:LiteralString, with no value, which reads as "not specified". I give them ids derived from the end id with -l and -u suffixes. I'm assuming the non-empty path uses the same suffixes, since the ids must stay unique. I still need to check that against the rest of Bounds.

The parsing for "1", "0..1" and "0..n" is untouched. A test should pin down that an end with an empty multiplicity produces both empty LiteralString elements with those ids. It should also confirm that non-empty multiplicities produce the same output as before.